When a queued transfer fails, the queue window shows only "Failed" or "Retry", and the reason is gone. The server's reply or the system error that the user needs to act on never appears. The row's status should name the reason, and hovering any cell of the row should show the whole failure text, including which file a folder transfer failed on. The window's status bar should also report the failure as soon as it happens.

Today the queue model only has setStatus, which puts a bare word like "Failed" into the Status column. data() answers DisplayRole and ToolTipRole the same way, so the tooltip shows nothing more than the cell text. The worker's failure text therefore never reaches the GUI. The CLI progress printed item->failure itself for retries. I'm giving the sink interface a setFailure that takes the status and the whole failure. It uses shared helpers. failureStatus builds the "Failed: reason" status. failureLine trims the trailing CRLF that server replies carry. failureNote builds the status-bar line and appends " (retrying)" for Retry. I store the trimmed line in RowTexts.failure so it outlives later updates. I could have squeezed the whole text into the status cell instead, but a folder failure's description is long. The reason is what users act on.

ToolTipRole gets its own toolTip() that adds the stored failure on a new line under every cell's text. The model emits dataChanged for the Status cell and a failureReported signal carrying the note. The window probably still needs to connect that signal to its status bar. Edge cases: an empty failure has to leave a plain "Failed" status, a tooltip with no tail, and the note "Failed". A reply that itself contains "failed: " must split at the first separator. The test should cover these cases and check that a later progress update keeps the failure in the tooltip. The CLI and the test sink also need the new override.